In the deadline window, the two side options (Option1, Option3) should clear both deadline fields, text2 and text3, and still be chosen when clicked while either field refuses its value. Each option should declare all the fields it empties in one place, so this holds for both fields.

Today the VARSCA constructor calls ChoiceEmpties twice for each option, once for text2 and once for text3. So each option gets its list of emptied fields one field at a time. The rule in the header covers a click made from a field whose leave refuses the value. It is much easier to keep that rule right when the helper gets the whole set of fields in one call. If each field is registered separately, each registration probably has to merge with the one before, and the refused field and its siblings can drift apart. I will change ChoiceEmpties to take a braced list of fields, add the needed include, and reword its comment to say "fields", and "one of them" for where the click comes from.

Because the signature changes, every caller has to switch to the braced form. Those are REGPF, VISSCA, ANNDOC, RISTDOC, MovementWindow, REGMOVM (which also gets one call for text1 and text3) and PREDOC. Single-field callers should behave as before. A test should put a refused value in text2 and click Option3. It should check that Option3 is chosen, that the refusal comes once, and that both text2 and text3 end up empty. It should then do the same starting from text3, and with Option1.